Today the demo's skin only shows on its menus. The About command is a plain message box, caption texts are not drawn by the skin, the program has no icon, and headless runs only picture the context menu under each skin. I want the skin to frame every window the program opens: forms, menus, the About dialog and message boxes, with the skin's caption font and colours. The program should carry its own icon. Headless runs should save a picture of every window, menus and dialogs included, under each skin and unskinned, with transparent cut-out corners, so people and tests can check the whole skinned look.

Right now the main form loads the skin data and the Skin menu switches skins. The headless path in RunHeadless writes each form's surface to a PNG. Then, for the light skin, the dark skin and skinning off, it calls WriteOpenContextMenu. That function schedules a step which finds the popup window at a fixed point, grabs its surface, writes it out and ends the menu. So each skin gets exactly one picture, context-menu.png. The About item just calls ShowMessage, and the forms get no icon. Nothing turns on the skin's framing of forms or the caption drawing, so the skin only reaches menus.

To skin the rest, the skin-form and caption units have to be initialised in main and finalised at exit. I'll pair InitWinSkinFormUnit and InitSkinCaptionUnit with a TScopeExit that finalises them in reverse order, next to the existing DestroySkinManage guard. The main form then creates an active TSkinCaption, so every skinned window's caption text uses the skin's font and colours.

The icon has to be drawn before the skin loads, because the skin's default caption icon copies the application's. So DemoIcon() is called before StartDisplayHost and before the main form exists. Each form gets UseDemoIcon. For forms made lazily by the Window menu I'll add a small WithIcon wrapper, so the lazy one-liners stay one-liners.

For the dialogs I'll give the program something worth picturing. There will be a real About form, shown modally and freed by a unique_ptr. There will be a system message box behind a new Edit menu command that clears the note; that memo has to become a member. ShowMessage moves to a separate Help "tip" item. These become public methods on TDemoForm so the headless code can call them.

Picturing transient windows is the hard part. Menus and modal dialogs run their own loops, so the picture has to be taken from inside the loop. That is why the old code used ScheduleStep. Instead of writing one such function per window, I'll describe each window as a record: a file name, either a handle or an opener, and a finder for the window once it is open. WriteWindowPictures handles the timing. Forms already have handles. Menus are found with OpenMenuWindow, and dialogs as the active window other than the main form. The File menu and the system menu open through keyboard chords. Keys go to the active window, so the opener brings the main form forward and processes messages before pressing the keys and releasing them in reverse. The context menu keeps its Popup call at the same offset. This also puts the forms into each skin folder, which the old code never did.

There are some edge cases. After start-up the skin applies on a timer, so RunHeadless must also call WaitForSkinAction before the first pictures. Otherwise the top-level shots may be unskinned. The message-box opener only clears the note if the answer is OK, and the picture step probably dismisses it some other way; that needs a look in WriteWindowPictures. Skin-folder pictures need an alpha channel for the cut-out corners, while the plain top-level pictures stay RGB.

A test should pin down the exact printed list. That is the no-display message, the six forms, and then for light, dark and none the six forms followed by the file menu, system menu, context menu, About, message box and tip. Each file should have a PNG signature, with colour type 6 inside the skin folders and 2 elsewhere. The X test should also check that every kind of window wears the skin.